The isodump reading keeps its progress bar and its number parsing inside one file, so the isotope reader for isodump files has neither of them. The reader needs both: a progress bar that moves while a large file loads, and fields parsed the same way extraction parses them.

The isodump format code has a local CProgress class in an anonymous area of its source file. It sets a 1..25000 range and moves the bar by the share read, stepping about a hundred times. Its destructor sets the bar back to 0. A Number<T> template parses fields, giving 0 when a field does not start with a number. The new CIsodumpReader has to parse factor fields, and Z and A fields in decay blocks, exactly as extraction does. Copying the parsing into the reader would let the two drift apart. So I declare NumberField and IntegerField in the header as thin wrappers over Number<double> and Number<int>.

I also move the progress class into the header as CReadProgress, with copying deleted because it owns the bar's reset. Its Update now calls UiBackend().Refresh() so the bar actually redraws during a long read. A null control stays a no-op, and a total of 0 is clamped to 1 to avoid dividing by zero. A test should pin down that a non-numeric field parses as 0. It should also check that an integer that overflows is treated the same way LeadingIntegers treats it; that needs a look.